Stopping the runtime during the firmware check does not interrupt it. The check's backend request keeps running. Once it returns, prepare carries on building the audio host and the rest. A stop request should cut the check short, and prepare should then build nothing more.

Right now `Runtime::check_firmware` takes a `std::stop_token`, but it calls `firmware_->run()` without it. The firmware check, and whatever backend request it makes, has no way to see the stop. `prepare` only fails early when the check reports `UpdaterStarted`. In every other case it falls through to `audio_host()` and continues, even if a stop came in while the check was blocking. I will pass `stop` into `run`. The `FirmwareCheck::run` signature and its backend call then have to accept the token and cancel on it. That part still needs a look.

A cancelled check probably does not return `UpdaterStarted`, so `prepare` can't tell a cancellation from a normal "no update" result. I will not add a new outcome value. Instead, right after the check, I test `stop.stop_requested()` and fail with `PassError{"stopping", true}`. This also covers a stop that arrives just after a check that finished normally.

A test should request a stop while the backend request is pending. It should assert that `run` returns promptly, that `prepare` fails with "stopping", and that no audio host is built.